Lines of the records index that the reader refuses (too long, a NUL, or a tab inside a field) are only counted and then dropped, so the next save silently deletes them from the file. They should survive a load and save unchanged and in place.

Today `RecordLineReader` only counts a refused line in `refused_` and throws its bytes away. Once a line passes `limits::kIndexLineBytes`, the rest of it is skipped unread. The caller can therefore only rebuild the file from parsed entries, and anything refused is lost on the next rewrite. That contradicts the promise that a line leaves the file only through a user's change. I will give the reader an optional sink for refused lines, each handed over whole without its line end. That covers a too-long line too, so for that case I will keep collecting its tail into a separate buffer instead of skipping it.

Unbounded keeping could exhaust memory, so I will add a byte budget shared by all refused lines. When the budget runs out, nothing more is handed on and a `refusedLost` flag is set. A partly kept line would be worse than none, and the flag lets the caller decline to rewrite the file at all. The index then has to record where each kept line sits among the entries, write it back there on save, and shift those positions when an entry is removed.

Tests should check three things: a refused line arrives byte for byte, a too-long line arrives whole, and going past the budget sets the flag and stops further sink calls.